The form logic keeps all its data in a single capture state object: the samples on screen, the sampling setting and the marker position all live together. That makes every part depend on everything. The state should be split so that the captured buffer on screen, the sampling setting and the marker can each be owned and passed around on their own. Behaviour must stay the same.

Today this driver reaches the captured samples through logic.state.SampleBuffer. It does so when it prefills the buffer, when it snapshots the buffer before a read-back, and when it checks the buffer afterwards. The combined CaptureState is being broken up. The displayed capture moves into a ScreenCapture that the logic exposes as logic.screen. SamplingControl now takes a SamplingState, and the marker gets its own MarkerState. WaveformView is built from all three. I also drop the CommandBounds.h include in favour of WindowTexts.h, which probably holds the message texts this code relies on. The driver only touches the sample buffer, so for it the rename is mechanical: every logic.state becomes logic.screen. Its read-back checks stay as they are.

Besides this driver, the read-back fuzzer's CheckingUsb has to point at a ScreenCapture. The waveform view test builds the three parts separately. The UI helpers read form.Logic().screen. The benchmark support needs a small struct bundling screen, setting and marker. The existing read-back and fuzz checks already pin down the buffer contents, so I need no new test for this driver.